The start-up tool that brings the configurator up to the shown wizard only prints how many windows it created. A bare Qt yardstick needs more than a count to be comparable: for each window created, it needs the window's class name and the size of its largest grid. That way the yardstick can reproduce the same windows with tables of matching dimensions. The tool should emit that per-window listing on request.

Right now main builds the shell, dialogs and context, constructs gui::Windows, shows the wizard, pumps events once and writes windows.Created().size(). A single number can't tell the bare Qt comparison which windows exist or how heavy their tables are. So I'll make the output depend on a first argument, --grids, and check argv[1] with strcmp. For each name in windows.Created() it should print the name, a row count and a column count. I read argv before QApplication consumes its own options. Without the flag the tool just starts up and exits, and nothing is printed.

For each window I'll take Find(name) and walk findChildren<QTableView*>(). The wizard is the parent of every dialog, so the wizard's children include the other windows' grids. I therefore keep only grids whose window() is this window. I also skip grids with no model. "Largest" means most rows, with more columns breaking a tie. A window with no grid prints 0 0. A test should pin down the wizard line, a window with no grid, and that the wizard's line excludes tables belonging to its child dialogs. Names ought to line up with Built_Windows(), which now lists the build's windows without an application object. The yardstick side probably still needs a look to read the new format.